The supervision of the playing song cannot be tested or reused today. It reaches into the whole shared player context, compares player states as text, pokes list boxes, button pictures and row bolding directly, pumps the event loop, swallows exceptions, and opens a modal message box when no song in the playlist can be played. It should depend only on the playlist, the playback engine, the media component and the length service. The same checks should be kept: zero-length skipping, CD tracks never skipped, giving up after a full round of failures, and the stall watchdog. The "nothing played" message should be left to the window layer.

At present SongSupervision holds a PlayerContext and a PlaybackEngine. On each tick, run() returns early for an empty list. It then yields events and reads c.s.PlayerState as a string. It measures the media URL through c.lengths, storing the path in c.s.MeasuredPath, inside a tryStep. A zero length either stalls (CD tracks), gives up, or skips. skipZeroLengthSong repeats by hand what the engine does when it starts a song: it moves the list cursor, unbolds the old row, shows the playing look on the display buttons, sets the URL, yields, measures again at the last entry, sets NowPlayingRow and marks the start. giveUpAfterFailure stops the engine and calls Dialogs::message with text built here. The watchdog touches CurrentIndex directly and hides everything inside a try/catch.

The engine is becoming a QObject that owns the player state as an enum, the current index, the now-playing row and the transport buttons, and it emits signals when they change. Supervision should therefore stop writing any of that itself. It should ask the engine for state() and currentIndex(), and ask it to advance, stop, start the entry under the cursor in place, mark the cursor as playing, or restart the playing song. The playlist model gives isEmpty(), count() and cursor(). The media and length service are used directly. The constructor takes those four references, and run() becomes check(). Its callers, probably a timer in the shell, need updating.

For the dialog I considered keeping Dialogs here behind a flag, but that still ties the core to the UI. Instead I expose a callback, onNothingPlayed, that receives the first error, so the window can compose "None of the songs…" and show it. nothingPlayedText leaves this file. Whoever wires the callback has to carry that wording along, or the user loses the message. songPlayed() still clears the counter and first error before the engine stops, so a re-entrant tick starts fresh.

Dropping yieldEvents and the try/catch blocks is deliberate. The engine and model calls no longer throw from list-box bounds. Pumping events in the middle of a check lets state change under our feet. One bound to read carefully is the watchdog's "same song" test. The old code compared ListIndex()+1 to CurrentIndex. The new test compares cursor() with currentIndex(), and that is right only if cursor() is 1-based like currentIndex. I need to confirm this in the playlist model. Restarting used to be "decrement CurrentIndex and call NextSong". That now lives in restartPlayingSong, and it should behave the same way.

Edge cases to keep. An empty URL at zero length is not a failure; the first song is just started. CD tracks at zero never skip. At the last entry, a second zero measurement rounds to the first song via next(). A paused player returns before the failure check. A position of -1 with a URL means a decode failure, and it skips once per tick until giveUpAfterFailure reaches count(). The stall counter fires on the third equal zero reading.

Tests can now build a model, an engine and fake media and lengths without any window. They should pin down: Stopped and Loading do nothing; a zero-length non-CD song advances; a CD track does not; N failures in an N-entry list call stop() and invoke onNothingPlayed exactly once with the first error, not a later one; a successful songPlayed() resets the count; the watchdog restarts rather than advances when cursor and current index agree; and no callback set means no crash.